On a path that loses a segment in every round, the fast recovery never ends. The path model then never gets a bandwidth estimate. Today the delivery rate the model sees counts only cumulatively acknowledged bytes. Every round falls inside a recovery, so start-up does not trust any of them. With SACK the peer reports what arrives beyond the hole as it arrives, so those bytes should count as delivered when reported. They must not be counted a second time when they are later acknowledged. A SACK recovery round should then serve as a normal sample.

Right now `Congestion::on_ack` builds a `PathModel::Ack` whose `bytes` is just the cumulatively acknowledged count, and it passes `in_recovery` straight through. `on_duplicate` never informs the model at all. On a lossy path the cumulative ack stalls at the hole for a round trip and then jumps. So the model sees one burst per round, and every round is flagged as recovering. Start-up may not trust such a rate, so no estimate comes.

The information needed is already in `Window::held`, the bytes the peer reports past the hole. I want a delivered count that grows with acknowledged plus held bytes. I'll keep two running totals, `acked_total_` and `delivered_`, where `delivered_` is the most the peer has ever received. Each ack or duplicate computes the mark acked_total_ + held. Only the part beyond `delivered_` is new. If the mark is at or below `delivered_`, nothing is new. That covers two cases. When held bytes get acknowledged, held drops as acked rises, so they aren't counted twice. After a timeout the held bytes are forgotten, and re-acknowledging them adds nothing. I clamp the increment to `WINDOW_CAP` so it fits the 32-bit field. Building the `Ack` moves into a helper, `model_ack`, so both paths share it. I could drop the recovery flag entirely instead, but without SACK the stall-then-catch-up shape is real. So `in_recovery` stays set there and is only cleared when `w.sack`.

`on_duplicate` now takes `now_us` and feeds newly held bytes to `path_.on_acked`. If the model returns a window while in a SACK recovery, I set `ssthresh` to it and `cwnd` to it plus held, reset `bytes_acked`, and return. That mirrors what `on_ack` does in recovery. Otherwise it falls through to the existing duplicate handling. The header declaration changes, and the callers in the stack need the timestamp passed; those still need checking. The existing tests call `on_duplicate(0, w)`. In the first one held grows, so that duplicate now reaches the model too. I expect no window to come back at time 0 and the old expectation to still hold, but I should confirm that.

A test should simulate a 40 ms path at a fixed rate. It should lose the segment at the hole each round, stay in recovery throughout, and report held bytes on duplicates every millisecond. Then it checks that `bottleneck_rate()` lands near the true rate. Getting near the true rate shows both that held bytes count and that they count only once.